The basic model shaders (static and animated, on "shaders/model_shader_PS") always run the full lit pixel shader. They do so even when the current render state has no directional light, no point lights and only the plain white environment map. In that state every light calculation adds nothing, yet every pixel still pays for it. Meshes whose normal, material and effects textures are just the defaults also sample those textures for no reason. Unlit scenes with these models should draw more cheaply while looking the same as today. The PBR and Lambert shaders need no change.

Right now the drawer's shader table pairs each slot with one vertex and one pixel shader. The init loop hands exactly those two strings to ModelShader::Init, so every slot has a single pixel shader whatever state it draws in. For the two basic slots that is "shaders/model_shader_PS" in every case. In ambient-only states, or with default surface textures, that is wasted work.

In this file I widen each table entry with two more pixel shader names. The first is an ambient form, used when nothing lights the pixel. The second is an ambient form for meshes whose surface textures are all defaults. I share the two paths as constants, "shaders/model_shader_ambient_PS" and "shaders/model_shader_ambient_default_surface_PS", so the static and animated entries can't drift apart. The four PBR and Lambert entries get empty strings, which mean "none". I could have kept a separate table for the ambient variants, or added a flag to each entry. Putting the names in the pair keeps the init loop a single call per slot, and an empty string maps cleanly onto the defaulted parameters I'm giving Init. INIT_ORDER stays as it is.

The choice of shader itself belongs in ModelShader. Init remembers the lit shader and looks up the other two only when their names aren't empty. Render checks the state stack and falls back to the lit shader unless all of these hold: the directional light has zero intensity or is black, the point light count is 0, the environment map mode is 0, and the loaded white cube map exists and hasn't failed. Inside that ambient case, the default-surface shader is used only when the normal, material and effects textures are the default ones and loaded. The colour texture doesn't count. A failed default texture should push us back to plain ambient, not to constants. While I'm there, static meshes stop mapping the bone buffer.

Tests should cover several cases. The basic slots pick the lit shader whenever any light is present. They pick ambient when there are no lights but the mesh has its own textures. They pick default-surface when all three non-colour textures are defaults. PBR and Lambert slots always keep their lit shader. Output should match the lit path in the ambient states, so a pixel comparison against the lit shader is worth adding. The shader files for the two new names still have to exist for the lookups to succeed.